Deleting a league deletes its tournaments, but the record of which web posts came from which tournament still names them. A tournament later given one of those numbers could then be mistaken for an old post on a league home page. Deleting a league should also drop every record of its tournaments' posts, and the director should be told when that fails.

Right now cmdDelete_Click in frmLeagueMaintenance asks for confirmation and calls DeleteLeague under a BusyPointer. It then removes the list row and loads the first league. The posts file still maps web numbers to the deleted tournaments' IDs. If those IDs are given to new tournaments, a stale line could tie a home-page copy to the wrong tournament. Tournament deletion is getting the same cleanup through PostedRecord::ForgetTournaments. So before DeleteLeague runs I collect the league's tournament IDs with TournamentListItems(gobjDatabase(), deleted, false), because once the rows are gone there is nothing left to read them from. After the list update I pass the IDs to ForgetTournaments.

A failure to write the file is not a reason to undo the delete. So I show the returned message through prompter().message instead of throwing inside ReportFailures. It is probably worth checking what TournamentListItems returns for a league with no tournaments; ForgetTournaments still loads and rewrites the file in that case. A test should delete a league that has recorded posts and check that every home page's lines naming its tournaments are cleared, while lines for other tournaments stay.